Streaming from an FX2 tuner can hang or go quiet for good. If the driver never returns a transfer after it is cancelled, the receive thread, Stop and cleanup all wait forever. A stalled IN endpoint is never recovered, so streaming stops. Bytes that arrive in a transfer that was cancelled or failed are thrown away. Start also takes over devices that should be left alone. Stop must always return in bounded time, a stalled tuner must recover by itself, received data must not be lost, and the user must be told when buffers had to be given up.

Today every cancellation ends with an unbounded wait. The receive thread calls CancelXfer and then waits on the overlapped event with kInfinite, and FinishAbandoned during FreeBuffers does the same. WriteCommand does it for the init commands. A driver that never returns a cancelled transfer therefore hangs the thread, so Stop hangs in join. WriteCommand is worse: its Overlapped and the command bytes sit on the stack, so a late completion would write into a frame that is already gone. A transfer's data is handed to the callback only when it both completed and finished, so the partial payload of a cancelled transfer is dropped. Device loss is only noticed on the failure branch. A stall on the IN endpoint is never looked for, so every later transfer just fails.

Freeing a buffer after a timeout is not acceptable, because the driver may still write into it. Waiting forever is what hangs us now. So I give the buffer up. Abandon hands it to a process-lifetime vector of shared_ptrs so it is never freed or reused, counts it in abandoned_, and streaming goes on with a smaller pool. WriteCommand moves its overlapped, bytes and request block into a heap record for the same reason. The commands become static constexpr const data, and WriteCommand takes const bytes. Stop sets stop_deadline_ from min(stop_drain_ms, kStopWaitMs). WaitBudget caps each receive-thread wait by what is left of that deadline, so once a stop is asked for, the receive thread's waits on pending transfers are cut to the remaining budget. All limits go into a TimeLimits struct so tests can make them short.

To recover from a halt, the receive thread reads the request's status word. When it is kUsbdStatusStall, it sets halted_ under the list mutex. The request thread then runs RecoverFromHalt instead of starting a new transfer. That function aborts the endpoint, because every transfer must end before the clear, and waits up to cancel_wait_ms for the pending list to drain. It then pauses for the backoff, calls ResetPipe, and bumps halt_generation_. Transfers that were already in flight before a clear also come back stalled and must not start a second recovery. So each buffer records the generation it started in, and only a stall from the current generation counts. The backoff doubles from halt_backoff_first_ms up to halt_backoff_max_ms, resets whenever real data arrives without a stall, and ends early on a stop.

The receive path now passes on every byte that was delivered, whatever the outcome. A zero-length transfer that finished counts as ok. Cancellation during stop is not a failure. Device loss is checked from the error codes on its own, apart from the success test. FinishAbandoned now returns whether the transfer ended, so FreeBuffers can abandon a buffer instead of deleting it.

Other changes go with this. Start has to refuse devices for which PrepareForStreaming says no. That needs a look at the device layer, probably for storage bridges that share the FX2 identity. GetStatusText reports the number of abandoned buffers through a fixed Shift-JIS message, which I copy as it is. The header needs the counters, the accessors, and the new declarations. The fake libusb needs to be able to keep bytes on cancel, and to fail an open.

Tests, run against an emulated tuner, should check several things. A stalled endpoint is cleared, GetHaltClears goes up, and the data keeps matching the pattern with no gaps. A cancelled transfer that never returns is abandoned, counted, and reported in the status text. Stop returns within the drain deadline even then. Bytes from a cancelled transfer reach the sink. Stale stalls from before a clear do not cause extra clears.